Parts of the code base do not follow the project's formatting style. Lines run past the column limit, wrapped lines are not joined back where they would fit, include order is off, and trailing comments are misaligned. Bring the sources, including this fuzz target, into line with the formatter so that formatting checks pass and future edits show only real changes.

In this fuzz harness, one Check call validates sim.Kind, sim.Units and sim.PointDensity. It tests Kind from 1 to 4, Units from 1 to 5, and PointDensity from 0 to 3, all in a single line that runs past the column limit the rest of the project seems to use. The other sources have the same kinds of drift. Some expressions are wrapped early and would fit on one line. Some wrap late. Includes are out of sorted order, and a trailing comment is off by one column. This is purely a layout fix. The condition and all its bounds stay exactly as they are. I only break the line after the PointDensity >= 0 term and continue it aligned under the opening argument.

I could hand-edit only this line. Running the project's formatter over every file is more consistent, though, even where the result looks awkward, such as the one-element-per-line defaults vector in the settings test. Since nothing changes behaviour, the fuzz target needs no new test. It only needs to build, and the existing tests should still pass.